Lines drawn on a form come out in the wrong vertical place whenever the display's horizontal and vertical pixel densities differ. Vertical twips are converted with the horizontal factor. Drawings should match the form's design on every display, just as positions do along the horizontal axis.

PaintLine converts all four endpoints through Px, which divides by TwipsPerPixelX. That is correct for x1 and x2. For y1 and y2 it gives a wrong result whenever the vertical twips-per-pixel differs from the horizontal one, so the line lands shifted or stretched vertically. The same single-axis conversion is used elsewhere in the peer, in PxRect and in the client height used when the window is sized. Every vertical measure needs its own converter.

I am adding PxY, which divides by TwipsPerPixelY. I am using it for the y coordinates here, for top and bottom in PxRect, and for the client height in the constructor. I considered having Px take an axis flag, but a separate function keeps the call sites readable and leaves the horizontal call sites unchanged. A test should use a platform whose X and Y twips-per-pixel differ and check that a line's endpoints and a rect's top and bottom scale by the Y factor while the x values still scale by X.